The launch tests are too gentle at two edges. The gdbport case only checks a small negative number, and the debugger case only uses a short text payload. I want them to check the lowest value a signed 32-bit port can parse to, and a debugger payload large enough to be copied out in several 16 KiB pieces. Then overflow or chunking mistakes would show up in the tests.

In BootSettings, the first case sets "gdbport=-17x" and expects -17 in the third position of the output. That shows that a leading minus sign is accepted and that trailing junk stops the parse. It says nothing about the extreme of the range. I change it to -2147483648x and expect "1 0 -2147483648 0 1 0 1". That pins down that parsing the magnitude and then negating it does not overflow at INT_MIN. The other entries already cover the overflow on the positive side (99999999999) and non-numeric input (abc), so only the port value and the expected string change. The other six fields stay the same.

In Debugger, the payload is a 33-byte string, so any copy loop runs only once. The comment on the new value says the debugger is copied in 16 KiB pieces. With pattern(40000, 5), the copy takes two full pieces and a partial one. Trimming 7 bytes from the record then cuts the last piece, which tests that only the bytes actually held in the file are written. The expectations in the case table probably derive from gdb, but that still needs a look.